A movie's name is currently handed straight to FFmpeg, which treats it as a URL or protocol string. A name like "http://…", "tcp://…", "file:…", "concat:…" or "subfile:…" can make the game reach the network or read through FFmpeg's other protocols. A playlist or concat-list file can pull in further files or streams the same way. A named pipe with a movie's name can also stall the open. Movie names should mean local regular files and nothing else. Pipes and directories should be refused at once, and nothing a file names inside it should be opened.

Today `MovieOpen` passes the path directly to `avformat_open_input`. FFmpeg then chooses how to read it from the name itself. Anything that looks like a URL or a protocol prefix goes to FFmpeg's protocol layer, not the filesystem. Demuxers for playlists (m3u8) and ffconcat lists also open the entries they list through the format context's default `io_open`. A movie name, or a file the game happens to find, can therefore make the engine connect to a host or read through `concat:`/`subfile:`. A fifo named like a movie is probably opened by FFmpeg's file protocol, which would block until a writer shows up.

I could restrict FFmpeg with a protocol whitelist. That still leaves FFmpeg opening the path by name, though. `file:` would still be interpreted, and the blocking open on a pipe would stay inside FFmpeg, where I can't check the file's type first. Instead I'll open the file myself and give FFmpeg only a reader. `sdlhost::OpenRegularFile` already hands back a `FILE*` only for regular files; the audio side probably uses the same check. I'll wrap that handle in an `AVIOContext` with `ReadMovieFile` and `SeekMovieFile`, set it as `format->pb`, and mark the context `AVFMT_FLAG_CUSTOM_IO`. The path is still passed to `avformat_open_input`, but only as a name for probing. With a `pb` present, FFmpeg doesn't open it. To stop nested opens, `io_open` becomes `RefuseFurtherFiles`, which returns `AVERROR(EPERM)`.

The callbacks need care. The read returns `AVERROR_EOF` when `fread` gives nothing, rather than 0. The seek handles `AVSEEK_SIZE` by measuring with `fseeko` to the end and restoring the position. It masks out `AVSEEK_FORCE` before passing `whence` through. The read block is `kReadBlock`, 64 KiB, allocated with `av_malloc`. If `avio_alloc_context` fails, I free the block myself.

Ownership moves into `Movie`. With custom IO, `avformat_close_input` leaves `pb` alone. So the destructor frees `io->buffer`, which FFmpeg may have reallocated, so I shouldn't free my original pointer. It then frees the context with `avio_context_free` and closes the file. Order matters: format first, then IO, then the file. Because `Movie` now holds raw owning pointers, I'll delete its copy operations. Early returns from `OpenInput` just leave partial state for the destructor. On failure `avformat_open_input` frees the format context and nulls it, and our `io` and `file` are still released.

The pipe test needs the helper `ReturnsWithinASecond`, which currently lives only in the audio test. I'll move it to a shared header, `tests/sdl/returns_in_time.h`. The audio test then drops its local copy and the includes it no longer needs: fcntl, unistd, atomic, chrono, functional, future.

The tests should pin down that the control file `kit.avi` still opens. Each of the http, tcp, `file:`, `concat:` and `subfile:` names should return 0. A loopback listener that counts accepted connections should see none. It should also see none after opening and decoding an m3u8 and an ffconcat list that point at that listener. The decode only happens if the list opened with the expected size. A fifo and a directory named `pipe.avi` and `folder.avi` should each return 0 within a second. The pipe's other end is opened afterwards so a stuck call can't hang the run.